When a script's output is collected from its proxy pipe, the agent decodes it slowly. Output made of ordinary ASCII text, which is what most scripts print, is costly to collect in bulk, and a chatty script's output arrives in a trickle instead of promptly. ASCII text should be taken in quickly while the result stays exactly the same. Non-ASCII bytes must still be decoded correctly under the current code page.

Today ReadProxyPipeData loops while the pipe has buffered or available bytes. For each character it calls ExamineLead to classify the lead byte, skips invalid leads, and otherwise decodes through CZvrTextEncodingCodePage one character at a time. That per-character work, repeated for every byte of plain ASCII, is probably where the cost goes when a script writes a lot. Bytes below 0x80 mean the same characters in every code page the agent runs under, so they need no decoding at all. I'll add a fast path at the top of the loop. It peeks at what the pipe stream already buffers, counts the leading bytes below 0x80, and widens them to WCHARs in a single write to the text stream. Then it consumes exactly that many bytes from the pipe and goes around the loop again. When the front byte is not ASCII, it returns 0 and the existing ExamineLead path handles it unchanged, including multibyte leads and invalid bytes.

Working only on what is already buffered keeps the promise that an idle pipe never blocks. Both local arrays are sized to kBufferSize, and BufferedCount presumably never exceeds it, but I should confirm that. A run ending mid-buffer just hands off to the slow path. A test should show that mixed ASCII and multibyte output decodes the same as before, and a benchmark that collects a large output will show the gain.